The domain ranking table on the compare page sets its own text alignment for column headers and cells. It does not follow the reading-direction rule that the rest of the interface is moving to. In Arabic, every column's header and values should start at the right edge, and in English at the left, so the table reads the same way as the cards and dialogs around it.

Today the ranking model hard-codes Qt::AlignLeft | Qt::AlignVCenter in three places: in headerData for the TextAlignmentRole, in data for the same role, and in the header's setDefaultAlignment inside make_ranking_table. That alignment carries no AlignAbsolute. What it finally does depends on the layout direction the view happens to have, not on the interface language. The cards are dropping their local AT_LEFT constants for a shared anchor() helper. That helper probably returns an absolute left or right, chosen by i18n::is_rtl(), plus vertical centring, the same way at_end() does for the opposite edge.

I want the table to use that same helper rather than a second private constant or a check on the view's layoutDirection. One rule for "where the line starts" keeps the header and the cells in step with the cards. All three places have to change together. If they don't, an Arabic header could sit at one edge and its column's values at the other. Other roles, such as the bold font for the winning domain and the domain tooltip, stay as they are. A test should switch the language to Arabic and to English. It should check that the data and headerData alignments and the header's default alignment all agree, and that each is the absolute reading-start edge with vertical centring.